The tree-view mode of the DB grid has two drawing problems. First, when data grouping is active, records still get a tree indent, tree lines and expand buttons. Those overlap the group bands, which already own the rows' structure. Second, in ungrouped tree mode the horizontal row line under a record's first cell runs straight across the indentation. That cuts through the vertical tree lines of subtrees that go on below. Grouped rows should show no tree decorations. Row lines in a tree should stop under each indentation level whose subtree continues past the row, so the tree reads as connected.

Right now TreeShown returns true whenever the memtable is in TreeViewMode and some columns are visible. Grouping has no effect on it, so a grouped grid still indents records and draws the tree elements in the first column next to the group bands. The fix is to add !GroupRowsShown() to that condition. Anything that asks TreeShown, such as the indent, the element drawing and the tree-click check, then backs off together, without a grouping test in each place. A test that groups by Name and checks that clicks on the first column open no tree node fits this.

The row line comes from the grid's generic line painting, which knows nothing about the tree. I'll let the first-column data cell take over its own bottom line. TreeCellOwnsRowLine decides when that happens. The cell must be a data cell (RowArea 2, ColArea 1) in the first visible column. dgRowLines must be on, neither the row panel nor the row detail panel may be active, and the tree must be shown. The last record row is excluded so the grid keeps its normal closing line. The generic line code then needs to skip such cells, and I still need to check where that hook goes.

DrawTreeRowLine first fills the whole line using GetCellLineParams for this cell. It then covers each indentation level l, from 1 up to the record's TreeLevel, with the grid Color whenever the next visible record's level is deeper than l. In that case the subtree goes on and the vertical connector should not be crossed. The last visible record treats the next level as 0. When UseRightToLeftAlignment is on, the level slots are measured from the right. Each slot is kTreeLevelWidth wide and clipped to the line rect. If there is no memtable or no current tree index, only the plain line gets drawn.